A node's level in the tree view is recomputed on every call by walking up its parent chain. Code that compares levels while looking through many nodes, such as locating a component's parent node, pays the full depth each time. The level should be answered at once and stay correct as nodes are added and moved. Callers also have no way to put each sibling group into an order of their own choosing: only text or OnCompare sorting exists. They need to rearrange every group themselves, with anything other than a pure reordering rejected and that group left untouched.

Today TTreeNode::GetLevel counts the ancestors from FParent to the root on every call. That was fine while it was called rarely. But FindParentNode is about to compare the levels of candidate nodes inside its inner loop, stepping an ancestor pointer up until it reaches the level of the next node. With a walk per call, that turns linear work into depth times as much. The node already caches FIndex and keeps it current through every sibling-list change, so a cached FLevel next to it fits the existing pattern. GetLevel then becomes an inline read.

The level changes only when a node or one of its ancestors gets a new parent. In TTreeNodes::Append I set it from the parent's level plus one, or zero for a root. In MoveTo the whole subtree moves together, so I work out one shift, the new parent's level plus one (or zero) minus the old FLevel, and add it to every node below. I use an explicit stack rather than recursion so that deep trees cannot exhaust the call stack, and I skip the walk when the shift is zero, which covers moves among siblings. Sorting only permutes siblings, so levels stay valid there. I still need to check every other place that creates a node or sets FParent, such as other insert paths or copies, and make each one set FLevel too. The header comment on FIndex should say it is also kept current through changes of the parent.

For custom ordering I could have pointed callers at AlphaSort with their own OnCompare. But some orders are not a pairwise comparison: they come from an external sequence or a key worked out for the whole group. So the tree view hands each group to a callback as a vector of raw node pointers and takes back whatever order it is left in. Groups are visited in pre-order. The roots come first, then children are pushed in reverse so that they pop in the new order. Since a group's children are queued only after that group has been arranged, the visit follows the arranged order.

Taking ownership back must not leak or double-free, so I accept the result only if it is a permutation. The sizes must match. Each pointer must be non-null, its FIndex must be in range and must still name that exact slot in the list, and no slot may appear twice. FIndex is still the old position at that point, which makes the check cheap. Only after it passes do I release the unique_ptrs, reset them in the new order and renumber FIndex. If the callback throws, or the check fails, the current group is untouched because the callback only saw a copy. Earlier groups may already have changed, though, so Invalidate and Changed still run before the exception propagates, and a failed check raises EKeyloomError.

The consistency test should compare GetLevel with a walk up the parents after mixed edits, especially moves between depths, to roots and under former descendants' siblings. For arranging, tests should cover reversed and shuffled groups, correct FIndex and pre-order afterwards, and rejection of a duplicate, a missing node, a foreign node and a null. The rejected group must be left as it was, and an exception thrown by the callback must propagate.